A report script's main block runs before any page exists. If it calls Engine.NewPage, Engine.NewColumn or Engine.ShowBand there, the engine acts on whatever page, band and header or footer lists the previous run left behind. With RestoreReport on, the template has been reloaded by then, so those leftovers point at objects that are gone. Outside a run, these calls should simply do nothing. Preparing the same report twice should give the same correct pages each time, in every script language.

Right now TrpEngine::Run resets only FRun when the run ends, through a small guard whose destructor makes a fresh TrpEngineRun. Everything else the run built stays on the engine: HeaderList, FooterList, VHeaderList, VPageList, Page, CurBand, KeepBand, KeepOutline, Keeping, OutputTo and VMasterBand. These point into the template. RestoreTemplate hands the template back, and with RestoreReport it may be reloaded or freed. After that the engine holds stale pointers. A script that reaches the engine before the next run has set things up reaches them too. EndPage, for example, reads Page->GetColumns().

I will give the engine one place that ends a run, a private EndRun. It replaces FRun, clears the lists, nulls the pointers and drops Keeping. The guard in Run calls it instead of resetting FRun by itself, so every exit path goes through it, early returns included. Clearing alone is not enough, though. A null Page still lets NewPage cut kept objects and start pages, and ShowBand would output bands. So NewPage, NewColumn, EndPage and ShowBand should return at once when Running is false. Relying on Page being null would not work, because that state is also valid during a run. EndPage gets the check too, since NewPage is not its only caller. The declaration goes into the class's private section.

The test should run a script in Pascal, C++, JScript and Basic whose main block calls NewPage, NewColumn and ShowBand(Row1). It should set RestoreReport, add a master band with one row and a page footer, and prepare twice. Both runs must produce exactly one page reading row then foot. That proves the calls made nothing and that the second run does not see the first run's state.